The made-up drive configuration for trying the wizard on the virtual wheel base is kept away from installed files, so it can no longer be found. It should be offered only while the virtual wheel base stands in for the device, and never for a real drive.

Today driveConfigDirs() returns the shipped data folders followed by the user's folder. The made-up file now lives in the build tree under share/quorvane-config-demo, outside the shipped folder, so the wizard never lists it. I could add that folder to the shipped list unconditionally, but then anyone running a build tree against real hardware would see it. So I'll declare demoDriveConfigDir(), resolved relative to the application directory, plus a process-wide switch, setDemoDriveConfigsOffered(). main() turns the switch on only when it creates the virtual wheel base. The demo folder goes first, so a shipped or user file of the same name still wins, because later folders override earlier ones.

I'll also list unreadable .drc files, so that choosing one tells the user why it cannot be sent. Tests should check that the demo file is absent until the switch is on and present afterwards, with the switch reset at the end. Another test should check that an unreadable file still shows up in the list.